The all-users log report finds user folders through its own index. That index refuses any user folder reached through a symbolic link that leads outside NETDIR. Other readers, such as the per-user windows, are meant to follow such links, so a user whose folder lives on another disk shows no logs in the all-users report. The report should read a linked user folder wherever it leads, as the other readers do. It should still refuse a folder that would show one user's days as another's, and it should say why when it does.

Today LoadFileListAll takes a vexlor::UserFolderIndex. That index lists NETDIR once, and lists each thousand folder matching "^[0-9]{3}000$" once. It matches names without regard to letter case, with an exact upper-case spelling winning, and it returns nullopt when qv::isInside says the folder lies outside m_netDir. That last check is the problem: a linked user folder is rejected outright. The shared qv::UserFolders / UserFolderToRead reading rule already follows links. It refuses only a path that passes through a link and reaches NETDIR itself, a thousand folder, or another user's folder, judged by device and inode.

I could relax the isInside check in the local index. That would duplicate the overlap rule, and the two copies would drift. Instead I drop UserFolderIndex and have LoadFileListAll take a const qv::UserFolders&, built once per run like the index was. It calls toRead(userNumber), copies the refusal into a new FileList::refusal field, and lists alert logs only when the folder exists. This only works if UserFolders also looks up a missing folder without touching the disk; I'm inferring that from the header's wording, and I still need to check it. The QHash include goes, and UserFolders.h comes in from the header.

The callers of LoadFileListAll need updating to build qv::UserFolders. Probably they should also show the refusal text somewhere, which still needs a look. The tests should keep the existing cases: letter case, exact name winning, a file that is not a folder, folders not directly in NETDIR, empty thousand folders, and an empty netDir. User 6, a link outside NETDIR, should now be found and read there, and the tests should assert that refusal stays empty for these cases.